The tracked-editing fuzz model has fallen behind the editor's gate, so the fuzzer would flag correct behaviour or miss real divergences. It still treats any trailing backslash as escaping, though only an odd run does. It checks only the edited change's own delimiters, not those of the changes around it, and it never lets a pair the text holds whole count as harmless. It also accepts an edit whose moved text could not be tracked after the change. The model should agree with the editor on all of these, and its header comment should describe the rule it now checks.

The model's `reads_across` returns true whenever `left` ends in a backslash. The editor now asks whether the last backslash actually escapes the next byte, and that happens only at the end of an odd run. So with `a\\` before a closer the editor sees readable markup, while the model predicts a widened substitution or a move. I count the trailing run with `find_last_not_of('\\')`, and treat `npos` as a run starting at 0, and test for oddness. The same idea applies where a comment or highlight is placed after backslashes. The old code took exactly one byte and refused at `r.location <= floor`. Now the whole run moves in front of the opener: it starts at `find_last_not_of('\\', r.location - 1) + 1` and is refused only if that start is below `floor`. A text made entirely of backslashes gives a run starting at 0, which is correct.

The second gap is `holds_own`. It only asks whether the stretch contains a delimiter of the change's own type. That misses an edit inside a comment nested in an addition: typing `}` after `++` closes the outer addition early. It also wrongly condemns text that holds a complete pair, such as a whole comment typed inside a comment, which reads back as nesting. I add a `kinds` bit set to `Stretch`, filled while `stretch_of` descends, so that it covers the holder and every change around it. `pairs_outside` then walks the stretch's delimiters with a stack of open kinds and mirrors `kind_of` from the editor. A closer, or an arrow, with no matching opener left, and of a kind in `kinds`, pairs outside. An opener still open at the end does too. The arrow never pops, because it sits inside its substitution. Because the stretch only runs to the nearest delimiter or nested change, this scan stays local. That matches the new benchmark's point that a key is judged by the text around it.

I considered keeping `edit_breaks` as a boolean, but deletions need the distinction. A deletion that forms a pairing delimiter has nothing to move and must be refused. A deletion that merely leaves an odd backslash run against the closer can move that backslash out, as a substitution after the change. So `breaks` returns `kPairs` and `kRunsOn` bits. `harm` keeps only the bits the edit newly introduces, which is the after state masked by the complement of the before state. `breaks_its_change` refuses a deletion outright when `kPairs` is among them.

Third, moving text past a change is only useful if it is tracked where it lands. The editor now refuses an edit whose moved text would land at the very end of the text, rather than putting it in untracked. `lands` asks `spans.state` about the insertion point after the change and its stamp. If that point is inside an enclosing change, the moved text must not break that one in turn, so I recurse through `breaks_its_change`. If it is outside every change, it must be `readable`. Any other state refuses. `breaks_its_change` refuses when the move has no start or the moved text does not land. `move_past_change` switches to `harm`, and its comment notes that the moved text goes in plain where it lands in a change around it.

The header comment has to change with all this. It should speak of odd runs of backslashes and of pairing with delimiters of the change or one around it, where a pair held whole is its own. It should also list the new refusal for moved text that would not be tracked.

The unit tests should pin several cases. Inserting `}` inside a comment within an addition is refused. An edit in a substitution's new text, inside a nested addition, whose text would now carry `~~}` is moved out past the substitution. Deleting one backslash from a pair before `++}` yields a substitution after the change, while the same deletion inside a comment is refused. Typing `{` just before the closer of `{++ab++}` is refused. A whole comment typed inside a comment goes in as typed. The fuzzer then compares the model with the editor across all of these.